Most window tests repeat the same setup and teardown: make a fresh working folder, check that it is valid, build the window, then delete the window and the folder and clear both pointers. Each suite keeps its own copy, and the order can drift. Every suite should share one setup and teardown, so the window is always gone before its folder is.

Right now tst_kelto, tst_errorlist, tst_adfeed, tst_folderpickers, tst_selectionrun, tst_serverlink and tst_serverconfig each build a TestWorkDir, QVERIFY that it is valid and then construct a kelto. On the way out they delete both and null the pointers. In tst_serverconfig the answerer is deleted between the window and the workDir. In tst_selectionrun the window is built only after the big, small and out folders exist. I'll put a pair of helpers in the shared test support: one creates and returns false if the folder is invalid, and one always deletes the window first, then the folder. Both take the pointers by reference so the fixtures' members get set and cleared. Keeping QVERIFY at the call site means a failure still reports from the test's own init().

A pure helper can't use QVERIFY itself, which is why it returns a bool. If the folder is invalid, the window is never built and stays null, and teardown has to cope with that. Deleting nullptr is harmless, so this probably needs no guard, but it is worth a look. In tst_selectionrun the window will now exist before the run folders are made, so I need to check that nothing it does when constructed depends on them. Each converted suite should still pass unchanged.